Whole-number options are parsed twice: once by the command line and once by the job layer, each with its own digit check and error messages. --loop's range is also hard-coded on the command line instead of coming from the job's option. I want one parser, so the command line and job requests accept the same text and report problems the same way.

Right now this file has its own parseInteger. It takes an optional leading minus and at most 10 digits, rejects a bare "-", and checks the value against [low, high], throwing usageError. The job layer's text form of jobInteger repeats nearly the same digit test and then goes through its int64 overload for the range. sequenceLength also passes a literal 2 and kMaxFrames for --loop instead of using the "loop" option.

I'll move parseInteger into the job layer, making it throw requestError, and have jobInteger over text call it with the option's low and high cast to int32. The cli header re-exports job::parseInteger with a using-declaration, so every caller here compiles unchanged and the definition here goes away. I still need to check that a requestError reaching the command line is reported the way a usage error was. Tests should cover "", "-", "+5", a signed 11-character value, values just past each bound, and --loop matching the option's range.